Writing a snapshot's records into a fresh archive file lives as a free helper in the row module. That helper opens its own file store instead of going through Archive. The writing should belong to the archive being written, so callers like the server snapshot just ask an archive to take the records. The ids must be kept and the copy verified.

Today archive_rows::writeInto takes a path, builds a FileStore on it, opens it, and inserts subjects and assessments with their ids in one transaction, checking the result against what was sent. That makes the row module depend on file_store.h and on schema for the assessment column list, and it keeps a private subjectColumns list. Meanwhile Archive already knows how to open itself and hand out its database. I'll move the writer onto Archive as a public writeRecords taking the Records, using its own open() and database(). Keeping a free function with a path would duplicate what Archive does on open.

The header only needs a forward declaration of archive_rows::Records, not the full include. ServerStore::snapshotInto then constructs an Archive on the part path and calls writeRecords. The writeInto declaration goes from the rows header. Column names switch to record_columns::subjects() and assessments(). A test should write records into a new empty archive and confirm every id matches and the check passes. It should also confirm that an archive that fails to open yields Unwritable.